Today the program's language comes only from lang.ini, and changing it means editing a file and restarting. Even then, only the menus and title follow it: the captions of the main window, the setting choices and the About box stay in English. Users want a Language menu that switches English and Chinese at once, relabels the whole window and is remembered for the next start. They also want a File menu item, "Restore earlier settings...", that sends an ESC's earlier kept settings back to it. Settings are kept before Defaults and before an upgrade, but nothing in the window can use them now.

Today the window loads its texts once, in LoadLanguage. It asks LoadLanguageTexts for lang.ini, preferring one of the user's own over the installed one. It sets up Qt's translator, then sets the title and the File, Device and Help menu captions. The designed client area (the labels, group boxes and buttons) never passes through the texts, and neither do the combo box items. So a Chinese lang.ini still leaves most of the window in English. There is also no way to choose a language while the program runs. On the settings side, the ESC layer has a backup store that can be listed by controller name and family title. From the window, nothing uses it.

I split LoadLanguage in two. One part loads the texts and decides the language. It takes a LanguageChoice; when the choice is not None, ChooseLangSelect overrides texts_.LangSelect and the section is set to chinese or english to match. The other part, Relabel, applies every caption, so a runtime switch is simply "load, then relabel". Relabel also covers the menus and a table of client-area widgets. Each entry pairs a lang.ini key with the designed English text as its fallback, so an English or incomplete lang.ini changes nothing. Three labels placed by their top-left corner (Label6, Label1, Label2) need adjustSize, or longer text gets clipped. If the screen exists, Relabel calls screen_->Relabel for the combo items and Device menu entries. When a database version is already known, it also rebuilds the version caption, which would otherwise stay in the old language. I guard on screen_ and stack_ because the first load runs before they exist. The About box gets its caption and OK button translated too.

The Language menu goes before Help, with exclusive checkable items in a QActionGroup. Each language is named in its own script, so it stays recognisable whatever language is active. ChooseLanguage saves the choice first and applies it regardless of whether saving worked. If saving fails, a warning names the path and the reason. When LanguageChoicePath is empty, the reason is that HOME is not set, which is clearer than a generic save error. The checked state is derived from LangSection in Relabel, not from the click, so the menu always agrees with what is actually loaded.

For restoring, I insert the new action right after LoadSettings1 and enable it together with Save and Load in UpdateFileMenu. The handler lists the backups for the current ESC. If there are none, it says so and names the folder. Otherwise each entry shows its time in local time (falling back to the raw string if ISO parsing fails), the reason, the driver version, and the seven choices shown with the screen's wording but without the "(*)" mark. Values beyond a list's count are shown as plain numbers rather than indexing past the end. The choice comes back through a QInputDialog and is matched by text with indexOf. Identical texts would resolve to the first match, but those entries would be the same settings anyway. While the dialog is open, the ESC may disconnect or a poll may take it, so I check SettingsReady again afterwards. Then LoadSettingsIntoLists fills the lists and btnUpdateClick sends them and reads them back.

A few related adjustments come along. The upgrade button now passes the release label of the chosen entry from the Upgrade choices rather than the visible text, which may be translated and carries marks. It falls back to SoftwareText only when the index is out of range. ShowStatus and CloseForSignal move to the StatusMode and StopSignal types from core, and the lamps are given the window's clock.

Tests should pin down several things. Choosing Chinese relabels the client-area captions and checks the right menu item, and switching back to English restores the designed texts. A failed save still switches the language and shows the warning. Restore with no backups shows the folder message. Restore with backups sends the selected settings. Restore aborts with the "no longer connected" message when the ESC goes away during the dialog. The menu item is disabled without a ready ESC.